The reserved-word check runs often and compares a name against every entry of the word table with a full string comparison, even for names that could never match. It should give the same answers while skipping that wasted work.

Today isReservedWord rejects names shorter than two bytes, then compares the QByteArray against each C string in kWords with operator==. That comparison is made against every word, so a long identifier or one sharing no first letter with any word still pays for the entire table. I keep the linear scan over the small table rather than building a hash set, which would add setup and lifetime to manage for a couple of dozen short words. Instead I reject names outside the possible length range up front and make each comparison cheap: first byte, then std::strlen of the word against the name's size, then std::memcmp.

The upper bound of six rests on "string" and "struct" being the longest words; I still need to confirm that no entry before these lines in the table is longer, or the bound silently drops a word. Since n is at least two, reading d[0] is fine. A test should check that every word in kWords is still recognized, and that near misses are not: prefixes, the word with a character appended, same length with a different first byte, and a seven-byte name.